With snapping on, pressing with a pick tool can go to the wrong place. The press is judged at the snapped point, not where the pointer is. A click can select an object next to the one under the cursor, or miss it. A free-transform rotate knob or scale corner under the pointer can fail to catch because the snapped point lands outside its reach. Clicks should select exactly what is drawn under the pointer and grab the handle under the pointer, while the drag itself still follows the snapped point. A finished rotation should leave points where the drag showed them.

Today `beginPick(p, additive)` gets one point, the snapped one, and uses it for everything. It checks `nearRotateKnob` and `nearScaleCorner` against it, starts the free-transform session from it, computes `freeTransformStartAngle` from it, and calls `hitTest(p)` to choose the object. Snapping can move p by a grid step or onto another object's geometry. So handle reach and object picking are measured at a point the user never pointed at. That is the bug: targeting and dragging are two different questions, and only the drag should be snapped.

I'll give `beginPick` a third argument, the raw pointer position. Handle tests and the object pick use the pointer. The session start and the start angle keep using p, so the drag still runs from the snapped point. For the pick, `hitTest` can disagree with the artboard about what is actually drawn on top, for example with labels or the click band along paths. So I'll ask the view first through an `objectUnderPointer` hook, which returns an id, and resolve that id with `document().indexOf`. I fall back to `hitTest(pointer)` only when no hook is set, as in tests or scripted runs. If the hook returns an id that is no longer in the document, the index is negative and I treat the press as empty space, the same as a miss. Every caller of `beginPick` has to pass the pointer now. The artboard also has to set the hook, and it still needs a check that it reports the topmost view.

In `endPick`, the rotate bake builds a `QTransform` around `frameCenter` and maps each point. I'll move that into a shared `DesignEdits::turnedPoints`. It uses the same centre-relative cos/sin turn as `turnedFramePoint`, so the baked points match what the drag drew. It also returns the points unchanged for a non-finite rotation. The loop still skips zero rotation, still refits with `movePointsRefit`, and still resets rotation to 0. With that gone the `QTransform` include can go.

Tests should cover these cases. With snapping on, a press whose snapped point falls on a neighbour must select the object under the pointer. A press within `kKnobReach` or `kCornerReach` of a handle must catch it even when snapping moves p away, and the drag must still start from p. A stale id from the hook must deselect unless the press is additive. The rotate bake must give the same points as before for a finite angle, and with the hook unset the pick must go through `hitTest` at the pointer.